The main menu can only mark a block of data as "New" after a calculation. In SOLOWIRE, saving and loading designs also needs to show up there. After a save the block should read "Saved". After a load it should show the design's number from LOAD's list, in the dial's own layout. The other programs should keep behaving as they do now. Separately, each dial program repeats the same bookkeeping for keeping a computed dial and for driving its listing menu. That bookkeeping should live in one place, so a change to the menu mark cannot go missing in one program.

Today `drawMenu` compares the block's mark against `DataMark::New` and, when it matches, prints one fixed 16-character "New" string. `DataMark` is becoming a struct with a kind (None, New, Saved, Number) and a number. So the menu has to turn any mark into text, not test for a single value. I'll write a small local `markText` that returns an empty string for None, the fixed padded strings for New and Saved, and formats the number through `Using` for Number. The number gets a slightly different picture when the section is the dial block, so "Num." sits one column further right there. The draw then prints whatever non-empty text it gets, in the same colours as before. It's worth a test that each kind draws its text on the row below the head and that None draws nothing.

The second part is duplication. `SurfaceDialProgram::KeepDial` calls `dial.take`, then sets `SundialPresent` and `SundialMark` itself, reading `markNewDial` from its texts. Its `SundialListing` only forwards lambdas into `ListComputedDial`. I'll move both into `DesignProgram`. `KeepDial(kept, record, cells)` takes the dial, sets present, and picks the mark from `traits.markNewDial`. `SundialListing` reads `keptDial()` and calls the now-virtual `DialDataSheet` and `dialTableSpec` directly, so the lambda parameters go away. The surface program's own wrapper becomes `KeepDialOfType`, which fills in its record fields and then calls the shared `KeepDial`.

What else has to follow: the header needs `keptDial()` and virtual `DialDataSheet` and `dialTableSpec`, and `markNewDial` has to exist on `ProgramTraits`. I still need to check that every other dial program drops its own `SundialListing` and `KeepDial` copies. The save and load paths should set Saved or `numbered(n)` only when `storedMarks` allows it. A test should confirm the listing menu still sends choice 5 to the data sheet, and that keeping a dial sets the mark according to the trait.